Each port interface, such as the mark creator, carries its own hand-written accessor, setter and sometimes "Has" function, all wrapping a private slot. This boilerplate is repeated per interface and named inconsistently. I want one uniform way to install, query and reach any port, so wiring and callers read alike and new ports cost nothing extra.

Right now this file keeps a function-local static CPortSlot<IMarkCreator> behind MarkCreatorSlot(). It exposes MarkCreator(), which returns the installed creator or the interface's own do-nothing default, and SetMarkCreator(), where a null argument puts the default back. CreateMarkAtCentre checks that lat and lon are finite and that |lat| < 90, then calls MarkCreator().CreateMarkAt. The same two- or three-function pattern is repeated for units UI, GPS and AIS settings, menu popup, delete tool, dialog presenter and others, each with slightly different names. Some slots are file-scope globals and some are function-local statics.

Since PortSlot.h is probably getting the generic Port<T>(), InstallPort<T>() and IsPortInstalled<T>(), I drop the per-interface wrappers here. The header has to include PortSlot.h and lose its declarations. CreateMarkAtCentre calls Port<IMarkCreator>() instead, and the wiring code switches to InstallPort<IMarkCreator>, with nullptr on unwire. I still need to check that each interface has exactly one slot instance per type and that the null-restores-default behaviour holds. A test should cover three things: the default does nothing before anything is installed, an installed creator receives the centre coordinates, and installing null brings the default back.